A GIF image draws nothing today, so a loaded GIF stays blank wherever it is placed on a canvas. It should draw its first frame, and play its animation when animation is requested. Because animations run on painters, the image must stop any running painter before its frames are rewritten or the image is destroyed, so that nothing is left touching freed frames.

At present TGIFImage::Draw is an empty stub. StopAllPainters only drops the cached still bitmap, on the reasoning that the image never starts a painter and so FPainterList stays empty. Once Draw starts animations, that no longer holds. Draw will be backed by a still bitmap that is built from frame 0, plus painters for animation, and the destructor only calls DiscardContents. A painter could then outlive the image or keep reading frames while code such as ReduceFileSize rewrites them. So I am moving StopAllPainters out of this file into the painter-aware code, probably next to the new drawing helpers that include GIFPainter.h. DropStillBitmap becomes a real function that also stops the active painter.

In the destructor I stop all painters first. Then, holding LockPainterList, I tell each remaining painter to ForgetImage and clear the list, so no painter keeps a dangling pointer. Only after that do I discard the frames. A test should draw a two-frame animation and check that the painter list holds one entry. It should then run ReduceFileSize and check that OnPaintEnd fired, that the list is empty, and that StillBitmap comes back at the image's width.